When a change-check snapshot ("EDT" or "ORG") cannot be written, the two snapshots count as differing, and the user is asked the usual question that claims the data is unsaved or changed. That may not be true. The question should say that the program cannot tell whether the data changed, and still offer to save.

Today the shell header holds the save-question texts, such as kConditionsChangedText and the caption kSaveConfirmCaption. A snapshot whose write failed is treated as differing from every other until it is written again. That keeps the prompt coming, which is right, because changes must not be dropped just because an old, write-protected "EDT" happens to match "ORG". But the wording then asserts a change that may not exist. I'll add a separate Japanese text, under the same caption, saying that the change-check data file cannot be saved, so the program cannot confirm whether the data changed, and asking whether to save.

The project commands then choose this text instead of the caller's text, probably through a ChangeUnknown check on the save port. They do so only when a failed write alone makes the snapshots differ. A snapshot held back because the project itself cannot be written, such as a record without a settlement, is a real change and keeps the normal text. Tests should pin down three things. The unwritable-snapshot prompts use the new text, on the first check and on repeated checks. The held-back case still asks with the ordinary question. Once the snapshots are writable again, the comparison goes back to the files' own contents.